The dialog gains a window-menu command that saves the played progression as a MIDI file. Tests need a way to check what the port sends for each step. Today the reference progression in the tests gives only formatted text lines. The tests also need the key and chord of each step, so they can predict the recorded MIDI.

Right now ReferenceProgression::Next loops count times. Each pass pops a step from generator_, formats its key and chord with harmony::FormatStepLine, and advances. The step itself is thrown away once formatted. Tests for the new MIDI file saving probably need the chords that reach the port, not just the text. Keeping two loops that pop and advance would risk the text and the steps drifting apart.

So I will factor the pop-and-advance loop into NextSteps(count), which returns the ProgressionStep values. Next will then just format what NextSteps returns, so its output does not change. I will add StartSteps to mirror Start. It loads the rules, ignores the LoadRules result as Start presumably does, resets the generator and returns the first steps. Tests should pin down that interleaving Next and NextSteps continues one sequence. They should also check that StartSteps restarts it the same way Start does.